Korvane's web context uses the document-viewer cache model. That model disables the memory cache, so every preloaded module and style sheet is fetched from the scheme and decompressed twice, once per page. Korvane should reuse those resources within a session instead of reloading them.

In main, Korvane builds its own WebKitWebsiteDataManager with engine-floor data and cache folders under the user data and cache directories. It creates floor.context from that manager and sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off the memory cache. As a result, a module or style sheet that one page preloads is requested from the scheme again, and decompressed again, when the next page loads. The GtkApp::start path has the same cause, and its comment now explains why the document-viewer model is avoided there. Korvane should match it.

The fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That model keeps an in-memory cache without any custom caching of our own. Our pages are all the content there is, so the cache only ever holds them, and memory growth stays small. I will also update the comment that names the old model. The four windows, one shown and three hidden, probably all share this context, which is where the reuse pays off.

A test should count scheme requests for a shared preloaded asset across two pages and expect one.